The RTSP decoder module, which pulls in FFmpeg, is loaded only when a network stream first asks for it. That load happens on the GUI thread and stalls it right as the live view starts. The stall is short, but the user sees it at exactly the wrong moment. We want the module to start loading in the background as soon as a network camera becomes current, before its stream is requested. It must still be loaded only once per process, and a caller on the GUI thread that needs it should simply get it.

Today streamDecoderModule() holds a function-local static that is initialised by a lambda. The lambda calls openModule(), dlopens the library from the program's folder or the linker's search folders, and looks up the entry point. The first caller pays for the whole load, and that caller is the GUI thread. openModule() also reads QCoreApplication::applicationDirPath() inside itself, so the function is tied to wherever it happens to run.

I want a preload that runs on a QThreadPool thread once a network camera is current. The static-local initialisation already gives me what I need: C++ guarantees it runs once, and any thread arriving mid-init blocks until it finishes. So I move the static into an internal loadModule(programDir) and have both the public getter and the preload call it. No mutex or future is needed, and a GUI caller that races the preload just waits for the load already under way. The folder is read on the GUI thread and handed over as a parameter, so the pool thread never touches QCoreApplication. The lambda captures programDir by reference, which is fine because it runs inside the call that owns the reference. Later calls ignore their argument, which is acceptable since the folder does not change.

preloadStreamDecoderModule() guards itself with a plain static bool and std::exchange. That is enough because it is GUI-thread only, and it keeps repeated camera changes from queueing more tasks. The header needs the new declaration and an updated note that the getter may wait. The caller, probably the current-camera handling in the stream view, still needs a look so it triggers the preload for network cameras only. A test should check that the library is not in /proc/self/maps while only a USB camera is current. It should show up after a network camera becomes current, with no decoder created yet, and streamDecoderModule() should then return non-null.